Writing the data unit of a large FITS image is slower than it should be. For each channel, the writer converts rows into one large shared buffer, one chunk at a time, and waits for every chunk before starting the next. The converted bytes leave the cache before they are written, and the threads sit idle at each chunk boundary. I want the data unit written with fewer pauses and less memory traffic. The output must stay byte-for-byte the same: big-endian samples, clamped floats, zero padding to 2880 bytes. A failed write must still raise the same write error.

For each channel, the writer's data-unit loop currently steps through the rows in chunks of ChunkRows(w). The single buffer it allocates holds up to one chunk of rows at rowBytes each. For every chunk it calls image.ParallelRows: each worker converts its slice of the chunk into that shared buffer with ConvertForWrite, swaps it with ToBigEndian, and calls put at the matching file offset. The failed flag is checked after each chunk. ChunkRows is probably sized from ChunkSamples, so the buffer is on the order of a million samples times the output sample size.

I see two costs here. First, each worker converts its whole slice of a large chunk before handing it to put. By the time put reads the bytes, most of them have probably been evicted from cache, so every sample crosses memory an extra time. Second, the chunk loop puts a join point after every chunk, so threads that finish early wait for the slowest one, once per chunk per channel. Neither cost is needed: the output offset of any row is known in advance as dataStart plus (c*h + y)*rowBytes, so rows can be written in any order by any worker.

My plan is one ParallelRows call per channel over all h rows, using image.PixelData(c) as the plane base. Each worker walks its own range in small pieces. A piece is max(1, DataUnitPieceSamples / w) rows, with DataUnitPieceSamples set to 1<<16 next to ChunkSamples. The worker owns a buffer sized for one piece, converts into it, byte-swaps it, and puts it, so the bytes are still in cache when written. I considered keeping the chunk loop and only shrinking the chunk. That would keep the per-chunk barrier, and with small chunks there would be many more of them. I also considered one large per-worker buffer, but that brings the cache problem back. A buffer local to each worker also removes the need for a shared buffer indexed by r0.

On edge cases: when a row is wider than DataUnitPieceSamples, pieceRows becomes 1 and a piece is a single row, which can exceed the target size but stays correct. The last piece of a range is shortened with min(pieceRows, r1 - y), and the buffer is sized from min(pieceRows, r1 - r0), so small ranges do not over-allocate. If put fails, the worker sets the atomic failed flag. Every worker's loop checks !failed before its next piece, so the others stop soon instead of writing the rest of the channel. After the channel, failed still raises FITSFileWriteError with the path, as before. The progress task and the padding computation after the loop stay as they are.

Nothing else should need to change for this. I should confirm that put is safe to call concurrently at arbitrary offsets. The old code already called it from inside ParallelRows, so that probably holds. I should also confirm that PixelData(c) gives the same contiguous plane that ScanLine(c, 0) did. I will reflow a few long lines in the float reader and the tests while I am here.

The tests should pin down exact bytes. The float data-unit test already compares clamped big-endian samples plus zero padding across channels. I would make sure it covers widths whose row count does not divide evenly into pieces, a width larger than the piece size, and more than one channel, so that offsets across pieces and channels are checked. I also want a write failure to still surface as the write error.